The program still pulls the spreadsheet-writing library, and the cryptography that comes with it, in at start-up, even though no workbook is written until a session ends. That load holds up the first window. The tone already lives in a module of its own that loads once the window is up. Workbook writing should work the same way. The library should stay out of start-up and load shortly after the window shows, or at the first write if that comes sooner. A write should simply fail when the module cannot be found. The agreement tool and the graph command need the same kind of module lookup.

Today ToneBeeper::prepare locates libquorvia_tone.so by itself. It tries QCoreApplication::applicationDirPath() first, then QUORVIA_MODULE_DIR relative to it, and resolves quorvia_create_tone. XlsxWorkbookWriter, by contrast, is a plain class linked into the program, so libxlsxwriter and its dependencies load with the executable. I want workbook writing to go through the same late-loading route. Copying that loop a second time, and a third for the graph module, would be poor, so I'm pulling it into one free function. It takes the QLibrary, the file name and the symbol, and returns the resolved QFunctionPointer or null.

That function can't rely on applicationDirPath(), because it needs a QCoreApplication instance. The graph command is probably dispatched before any application object exists. So I take the executable's folder from the canonical path of /proc/self/exe. That keeps the build-folder-first, package-folder-second order and works with or without an application object. The shared helper makes ToneBeeper::prepare much shorter, but it should behave the same: one attempt guarded by tried_, and the existing fallback in beep() when the tone module is absent.

For workbooks I add a wrapper writer that owns a QLibrary, a unique_ptr to the real WorkbookWriter, and its own tried_ flag. Its prepare() resolves quorvia_create_workbook_writer from libquorvia_xlsx.so. write and writeSheets call prepare() and forward to the loaded writer, returning false when the module isn't there. Callers already report a false write, for example the agreement command's "could not be written" message. The existing XlsxWorkbookWriter moves behind its own header, and that module exports the factory. The build still needs a look so that the library becomes a separate shared module and is no longer linked into the executable. main, the agreement command and the agreement window switch to the wrapper. main calls prepare() in the delayed timer next to the beeper.

Tests should pin down a few things. A write through the wrapper returns false, without crashing, when the module cannot be found. prepare() attempts the load only once. A module placed beside the executable is preferred over the module folder. The written workbook itself should come out the same as it does today, since the same writer produces it.